The server-host and device-name settings are reached only through static calls that take a preference store each time. The detected computer name is cached once for the whole process, so tests have to call a special reset hook between cases, and two stores or two devices cannot be used side by side. The setting keys and the built-in default host also live privately in this file rather than with the other preference keys. I want the settings to belong to a single store and device, with their own cached name and no global state. I also want a log line when the computer's name cannot be read and "Device" is used instead.

Today AppConfig is a bag of static functions. getHost, setHost, getDeviceName and setDeviceName each take a PreferenceStore. The keys "server_host" and "device_name" are file-local constants, and defaultHost returns the build macro FERRYBOX_DEFAULT_HOST. getDeviceName has an overload that falls back to DeviceInfo::system(). The name it detects is kept in a function-local static optional. That optional survives across every store and every device for the life of the process, which is why _forgetDetectedName exists: tests have to clear it by hand.

The cause is the process-wide cache. A second DeviceInfo passed in later is silently ignored once a name has been cached. I want AppConfig to be an object built over one PreferenceStore and one DeviceInfo, holding references to both, with the detected name in a mutable optional member. getDeviceName stays const and fills the member on first use. Then each instance starts fresh, and the reset hook can go away. I considered keeping the statics and keying the cache by device, but that keeps global state and the test hook. An instance matches how NodeSelector is also being turned from a configured singleton into an object.

While I'm here, I want the keys and the default host to come from the shared preference-key definitions. The host key carries its fallback, so defaultHost can return that. This probably matches the old build default, but it is worth checking. Reading goes through the key's read, and writing goes through its write, whose false result still becomes a PreferenceError with the same messages. _detectDeviceName, _normalize, linkBase and tunnelHost keep no state, so they stay static. The "Device" fallback when computerName() returns no value now logs under lcSettings, so that case is visible.

Edge cases need some care. A stored name that is blank after trimming still falls through to detection. Saving a name does not clear the cached detected name. That is acceptable, because a non-empty stored name wins anyway, and I'll note it in the header. The store and the device are held by reference, so both must outlive the object. Callers need this spelled out, especially anyone passing DeviceInfo::system(). Every caller of the static getters has to change. ShareController now takes an optional config from its environment, or builds its own from prefs and the device. Other callers still need a look.

Tests should pin down several things:
- Two AppConfig instances with different fake devices detect different names, with no reset between them.
- A stored, trimmed name takes precedence over detection.
- A whitespace-only stored name falls back to detection.
- Names with internal spaces become underscores, and an empty or missing computer name yields "Device".
- setHost stores the normalized host and throws PreferenceError when the store refuses.
- getHost returns defaultHost when nothing is stored.